Saving a register profile reads every table of the register, which can take a long time over a serial port. Today, if the user cancels the save or it fails partway, everything read so far is lost and the next save starts again from the first table. The next save should offer to continue from where the last one stopped. The file it produces should match one from an uninterrupted save.

Right now saveProfileFile builds a fresh RegisterProfile each time, and TableOperations::readProfile fills it. When the result isn't ERR_OK, the function simply returns and the profile is dropped, so a cancel throws away all the records read. I'll keep that profile in a member when the save stops with at least one table read, holding it through a unique_ptr. The header forward-declares RegisterProfile, so the destructor has to be defined in the source file. On the next save, before reading anything, I'll ask the user with a Yes/No question that names the register, the table where reading stopped and how many records were read. The kept part is taken either way, so saying No, or succeeding once, never leaves a stale part behind. This probably relies on readProfile going on from the tables already in the profile; that still needs a look. The progress counter should show only the records read in this run, so I'll subtract the count taken before the read.

The test uses an emulator with 600 goods and presses Cancel once the progress label shows more than 100 records. It checks that no file was written and that the next save asks a question beginning "Прошлое чтение профиля ККТ" and writes the file. A third save must ask nothing, and its output, from line four on, must equal the resumed one.